Several Qt test files each declare their own identical Desktop fixture: a preference store, a fake hot-key backend, a virtual scheduler, a fake keyboard layout and a Registry wired to them. Every copy has to be edited whenever the registry's dependencies change. The recorder-widget tests also split closely related checks into tiny separate test functions. The fixture should be defined once and shared. Small tests that check one scenario step by step should be merged so the suites stay compact and easier to maintain.

Right now the recorder/menu-tracking test file defines a struct Desktop holding PreferenceStore, FakeHotKeyBackend, VirtualScheduler, FakeKeyboardLayout and a Registry built from them. The registry and shortcut-value tests carry the same struct word for word. That is why each file includes FakeHotKeyBackend.h, FakeKeyboardLayout.h, base/PreferenceStore.h and platform/sim/VirtualScheduler.h. I want one shared header that every suite includes. The tests keep using d.store, d.backend and d.registry, so the member names must stay the same.

The other approach the code suggests is a QObject base class with init/cleanup for the fixture. I'd rather not, because each test that uses it relies on building a fresh Desktop as a local value. Keeping it a plain struct in a header keeps that RAII lifetime and avoids touching every test body. One thing to check: in some files the struct sits inside an anonymous namespace and in others it doesn't, so the shared header's placement must not clash with the remaining helpers in those namespaces.

While I'm in the recorder tests, I'll merge aWindowComingBackDoesNotStartRecording and hidingTheControlEndsRecording into one test that sends an ActiveWindowFocusReason focus-in, confirms no recording starts, then starts recording and hides the window. The merged test must still pin that the focus-in starts nothing and that hiding ends recording. The standalone isPaused() check after the focus-in does not carry over into the merged body, and I still need to decide whether it should. I'll also drop the setName/name round-trip from the label test so that test is only about plain-text labels. The same consolidation happens in the registry suite, and there the suspended-clear check must keep its assertion of no backend calls and hotKeyCount() of 0.